The restoration chain gives each of its read-ahead stages its own thread, even when the process is confined to a single processor. In that case the stages cannot overlap. They only take turns on the one processor, so the extra threads add switching cost and memory for no gain. Wanted: when only one processor is available to the process, the chain runs entirely on the caller's thread. When more than one is available, it keeps reading ahead on threads of its own. The samples produced must be identical in both cases.

Today, ApplyRestorationTools builds the chain with read-ahead stages that each start a thread, and it never considers how many processors the process may actually use. Under an affinity mask of one CPU, such as a pinned container or taskset, those threads cannot run in parallel with the caller. They only interleave, so the work is serialized anyway and we pay for thread creation, context switches and the buffers each stage keeps ready.

I'll add a query, LReadAheadCanOverlap, next to LAddReadAhead. It calls sched_getaffinity and returns true when CPU_COUNT of the allowed set is greater than one. If the call fails, it also returns true, so that an unknown answer keeps the threads exactly as they are now instead of silently degrading. I check affinity rather than the machine's total CPU count, because the mask is what limits us. The chain-building code probably uses this answer to decide whether the read-ahead stages run active or passive. That wiring still needs checking where LAddReadAhead is called.

The test has to pin down three things: the query's answer, the thread behaviour, and sample equality. It takes the current affinity mask, finds its first set CPU, and confines the process to just that one. It checks that LReadAheadCanOverlap is false, builds the full chain (dcOffset, highPass, clickPop, noiseReduction, riaa) over 20 seconds of MusicLike audio, and reads 8192 frames. It then expects the count of entries in /proc/self/task to be unchanged. Next it restores the full mask, expects the query to be true and the thread count to have grown, and compares the two outputs. The input is long enough that the stages cannot have finished and exited after the first read, so their threads are still present to be counted.

There are edge cases. On a machine that allows only one CPU, the unconfined half cannot be tested, so it skips with GTEST_SKIP. The affinity must be restored at the end of each iteration so later tests are not left pinned. The thread counter skips "." and ".." entries. It depends on /proc, and needs dirent.h and sched.h included.